Opening an encrypted database today has three problems. Settings files written by earlier builds, which used SQLCipher 3.4.1, no longer open. Files written now cannot be read by those earlier builds. When a file is not one of ours, the library prints a message to standard error for every page it cannot decrypt.

List documents also arrive from outside, and nothing limits what reading one can cost. A crafted file can carry triggers or views, very large values, or queries that never finish. Callers need a way to open such a file so that every read stays bounded.

Right now `SqlDatabase::open` sets the busy timeout, applies the key with `sqlite3_key`, and probes with `SELECT count(*) FROM sqlite_master`. It leaves every cipher setting at the library's default, so a build on SQLCipher 4 uses version 4's page format and key derivation. That explains both format problems: files written in the 3 format fail to decrypt, and what we write is unreadable to older builds. I'll run `PRAGMA cipher_compatibility = 3` after the key and the log level setting. The key is built into the program, so the slower derivation in version 4 protects nothing here.

The noise on standard error comes from the library's own logging. `PRAGMA cipher_log_level = NONE` silences it. It has to run after the key, because the key sets the level first. The level applies to the whole process, which I'll note in a comment. An undecryptable file still fails at the probe, and the caller reports that.

For files from outside, I'll let `open` take an optional guard holding a maximum value length and a maximum number of steps per statement. Defaulting it to `std::nullopt` keeps every existing caller unchanged. The guard turns on the following through `sqlite3_db_config`:
- defensive mode
- an untrusted schema
- triggers and views disabled

It then caps `SQLITE_LIMIT_LENGTH`. All of this happens before the probe, so the first read of the file is already bounded. I'll stop on the first failing config call and leave the connection errored.

For the step bound, I prefer a progress handler over a timer calling `sqlite3_interrupt`, because a count of VM steps is the same on every machine. The handler fires every 1000 steps, adds 1000 to the used count, and returns nonzero once used exceeds the limit. That makes the statement fail with SQLITE_INTERRUPT.

The budget belongs to one statement, not to the connection. Otherwise reading a whole document table by table would add up and trip the limit. So I reset the count at these points:
- in `exec`
- in `prepare`, since preparing can read the schema
- before the probe
- in `SqlStatement::step` when `sqlite3_stmt_busy` is false

The last condition means a statement in the middle of its rows keeps counting, while a fresh or reset one starts over.

Lifetime needs care. `close` uses `sqlite3_close_v2`, which defers the real close until the last statement is finalised. The handler's context pointer must therefore outlive the `SqlDatabase` object. I'll hold the budget in a `shared_ptr` that each statement shares. `close` drops the connection's reference, and the statements keep theirs. The move constructors and move assignments of both classes must carry the pointer along.

Beyond this file, the header needs the budget struct, the guard struct, and the new `open` signature. The document code should open through a guard whose step limit grows with file size, and it probably still needs its own look at the schema text.

Tests should pin down the following:
- A written file does not open under SQLCipher 4 defaults but does open with compatibility 3.
- A 3.4.1 settings fixture still yields its values.
- On a guarded connection, an endless recursive CTE fails with code 9.
- On a guarded connection, `zeroblob(2000000)` fails with code 18.
- On a guarded connection, selecting from a stored view fails with code 1.